A panorama load started from an explicit reader and data source has no name: name() returns an empty string, so such loads cannot be told apart in reports or benchmarks. Callers building a load this way should be able to name it, with a missing name still allowed.

Today PanoramaLoad has two constructors. The one taking a name stores it in name_ and picks the reader and source from it through dataSourceFor. The other takes an ImageReader, a DataSource and the ZylinderPanorama, leaves name_ empty, and then calls start. So name() is always "" for that path, and the header comment says so. With the benchmark now comparing the pipeline against the whole-picture path and reporting worker and cut times, loads made from a reader and source need to carry a name like any other.

I am adding a leading const char* name to the reader-and-source constructor, matching the position of the name in the other constructor. It initialises name_ and maps null to "" rather than constructing std::string from a null pointer. The name is copied and only labels the load; it plays no part in choosing a reader or source. Every caller of this constructor still needs a look so it passes a name or nullptr, and the header comment on name() becomes "" for none. A test should check that name() returns the given name, and "" when null is passed.